Saving a patch lets the user pick a destination inside one of the program's working folders. The cleaning step afterwards deletes files there, so the patch can be lost, or it can overwrite a working copy. Such a destination should be refused with a clear warning before anything is written, and the same refusal should reach callers that cannot show a dialog.

Today `run` saves the lists, builds the lines and asks for a path. If the path is not empty, it writes the lines and then cleans the working folder. Nothing compares the chosen folder with any manager's working folder. A patch saved there is probably deleted by the cleaner, or it overwrites a copy that is already there. I will resolve the parent folder of the path canonically, then compare it, using `fileops::sameFileName`, against the canonical working folder of every manager in `managers::all()`. If the folder cannot be resolved, the result is "not inside". I will also call `requirePlainWorkFolder` first in both `run` overloads, because the cleaner deletes inside that folder and must not reach another folder through a link.

The refusal follows the existing rule for errors: nothing is written and nothing is cleaned. A GUI caller may want the warning as text rather than an exception, so I add an optional `QString* refusal`. When it is given, the warning goes there and the call returns nothing. When it is not, the warning is thrown as a `TarvexError`. Because `isInWorkFolder` and `workFolderRefusal` are public, the dialog can check the path up front. Tests should cover a path inside each working folder, one reached through a different spelling, one in a folder that does not exist, and both refusal modes.